The program ships a PDF manual, "Velmora Manual.pdf", next to the executable. Users running from their own start directory cannot find it there. When the manual is missing from the start directory, it should be copied in from the program's directory, and a copy the user already has must never be overwritten. A failed or interrupted copy should not leave a stray temporary file behind. Tests must never copy anything by accident.

The manual sits only in the program's own directory, so users working from a different start directory don't see it. I want a small setup helper, `InstallManual(from, to)`, taking the source and destination directories as QStrings that end in a slash. It should return false when there is nothing to copy: the source directory is empty or holds no "Velmora Manual.pdf". It should return true once the manual is in the destination, including when a copy was already there, and in that case it leaves that file untouched. For the copy itself I'll write to "Velmora Manual.pdf.tmp" and then rename, so a half-written PDF never looks like the real thing, and the temporary file should be gone afterward.

The source directory comes from a separate `ManualSourceDirectory()`. Under the test runner it should probably return an empty string, so startup code in tests never touches real directories, and the empty-source case then just returns false. Startup code probably needs to call this at launch, and that call site still needs a look. The test uses two TempDirs and checks that a missing source returns false and an empty source returns false. It checks that a 4-byte file copies with no leftover temporary file. It checks that an existing 6-byte destination survives a second install. Last, it asserts that `ManualSourceDirectory()` is empty in tests.